Both RRHH windows, the registro form and the grilla form, carry their own copy of the "delete employee row" logic. The copies can drift apart. Deleting should behave identically in both. The changed flag should be set only when a row was actually marked, so a later search asks before dropping the deletion.

Today `FrmRegistroRrHh::bt_Del_Click` and `FrmGrillaRrHh::bt_Del_Click` run the same steps. Each cancels any edit in progress. Each returns early when the current row is a fixed row, is past `Rows()`, or has an empty employee id. Each then asks `Confirma` with the employee's name, shows the wait cursor, and calls `GridRowDel` with "D". Each sets `cambiado_` only after all of that. The only real difference is where the column indices come from. The registro form uses constants plus `def_.ColEstado()`, and the grilla form uses `cols_`.

I will move the steps into a shared free function in the common RRHH helpers and declare it in their header. It takes the grid and the four column indices. A base-class method would not fit well, because the two forms get their columns from different sources. The function returns whether a row was marked. Each click handler then sets `cambiado_` only on true, which keeps the current behaviour for an invalid row and for a declined confirmation. A test should check three things. Declining the prompt or selecting an empty or fixed row leaves `cambiado_` false and the row untouched. Confirming marks the row "D" in the given state column and sets the flag. Both forms should pass the same cases.